The fault tests judge what the user is told after a download goes wrong, but they build that picture by folding the run's events themselves. The window follows a different rule when an event arrives: a finished run with an error that did not end done goes back to ready and shows "Failed". The tests can therefore pass while the list tells the user something else, or the reverse. They should reach their verdict through the same rule the window uses, starting from the real entry each test launched, including the start-stop cycle test.

Right now `Apply` in the fault suite takes the events and a starting filename. It copies each optional field it finds straight into a `FinalState`: status, progress text, error and filename. It then ORs together the `finished` flags. That is a second copy of the event handling. It leaves out the one rule that matters most here. When a run finishes with an error and its status is not done, the window puts the entry back to ready and writes "Failed" into the progress column. So a test such as `ExpectTruthful` checks a state the user never sees. A change to how the window applies events would never show up in these tests.

The window's rule is now pulled out into `ApplyDownloadEvent`, which works on a `TItem` and returns a `DownloadRowChange`. I want the tests to call that same function and not copy its logic again. A second copy would drift just as the first one did. `Apply` will take the entry by value. It hands the entry and each event to the shared function and keeps `row.progressText` whenever one comes back. It still collects `finished` from the events. After the loop it reads status, error and filename from the entry. Because the entry is a copy, the caller's `item` stays untouched, so a test can go on using `item` for paths afterwards.

Each caller now passes the entry it launched. That includes `items[i]` in the sixteen-downloads test and `item` in the folder-removed and hanging-converter tests. `RapidStartStopCyclesLeaveNothingOpen` used to build its entry inline and pass a literal "Clip" as the starting filename. That literal only matched by coincidence. I'll bind the entry to a local, give the same object to `TDownloadThread` and to `Apply`, and the literal goes away. Including the shared header is the only other edit this file needs. The helper no longer sets anything on `FinalState` other than the progress text it is handed, the `finished` flag it collects, and the three fields it copies.

There are edge cases in the rule itself. The failure rewrite applies only when the error is non-empty at the point a finishing event is applied, and the status is not `kStatusDone`. A run that ends done with a leftover error keeps done. A stop with no error keeps whatever progress text was last sent. The hanging-converter test still expects status ready and progress "0%". Under the shared rule that holds only if stopping records no error. That is probably true, but the test now checks it for real and no longer assumes it. The filename comes from the entry after every event has been applied. So a rename chosen to avoid a collision, as in the sixteen-downloads test, still reaches the names set.

What the suite should pin down is unchanged: every cycle finishes and none ends done, the folder-removed run does not claim done, and all sixteen downloads end done under distinct names. The difference is that each assertion now reads the state that results from the window's own rule. A failed run therefore shows ready and "Failed", just as the user sees it.